When an operation finishes, the caller sits waiting while millions of small records are handed back to the allocator one at a time. That teardown should happen off the caller's path. If no extra thread is available, it should quietly fall back to freeing in place.

Today a large container of records dies at the end of whatever scope owns it, so its destructor runs on the calling thread and the caller pays for every small deallocation. I want a small helper next to `run_both` that takes ownership of the records, moves them into a detached `std::thread`, and lets them die there. Inside the lambda I move the captured value into a local so the freeing clearly happens in the body. I catch `std::system_error` from the thread constructor and swallow it. In that case the closure, and the records with it, is destroyed on the caller's thread, which is the fallback I want.

Caveats: the records must own everything they touch, because the detached thread may outlive the caller. A detached thread may also be cut off at process exit. Passing an lvalue makes `std::forward` copy it, so call sites should pass rvalues. Those call sites then need updating to hand over their containers. A test should check that the caller returns, the records are eventually destroyed, and no exception escapes.